A CardDAV-backed contacts folder does not behave like a real address book when contacts are moved between it and a local store. Moving a contact out of the book into a local folder should delete its card on the server. The card's unmapped vCard lines should travel with the item. Moving it back should upload it as a new card, and a contact newly created in the book should also become a server card. A later sync must not fetch duplicates or lose items. Without this, the server and the local view drift apart.

The contract tests already cover loading cards, merge-saving edits, and refusing to overwrite changes made on the server after a load. Nothing yet pins down what happens when an item crosses the boundary between the CardDAV store and an ordinary local store, or when a brand-new item is added and saved in the book. I need to check how move and items()->add()/save() are wired for the CardDAV store today. Probably a move only reparents the local row and leaves ann.vcf on the server. Then the next syncCardDavStore would pull the card straight back into the book.

The outcome I want has several parts. Moving out of the book issues a DELETE for the card's href, so a later GET returns 404. The moved item keeps its extraData, including unknown properties like X-ABC-CUSTOM, because those lines are the only copy once the server card is gone. Moving back into the book must PUT a new card built from the item and that extraData. Saving a freshly added item in the book does the same. Both new cards then need their hrefs and etags recorded locally, so the next sync sees them as already known and fetches nothing. Reusing the old href on the way back is tempting, but the card was deleted, so treating it as new is simpler and avoids a stale etag. Edge cases I want covered are the source folder ending up empty after each move and the local archive emptying again after the return move.

The typed contract test should run against every server backend. It should assert the 404 after the move out and the item counts on both sides. It should check that X-ABC-CUSTOM survives on the moved item. An addressbook-query REPORT after the move back and the new save should return exactly two VCARDs, one with "FN:Dee Sun" and one with the custom line. A following sync should report zero fetched, and the book should hold two items.